The main-page knobs and the settings-page sliders and combo boxes are wired through JUCE's stock state-tree attachments. These leave the project no place of its own to adjust how a control stays in sync with its parameter. Every one of these controls should bind through one shared, project-owned binding, with no change in what users see or hear.

Today each `Knob`, `SliderRow` and `ComboRow` holds a `juce::AudioProcessorValueTreeState::SliderAttachment` or `ComboBoxAttachment`. Each is built from the apvts and a parameter ID string, so the look-up by ID and the sync logic live inside JUCE. I want a pair of attachment types in a project header that take the parameter object itself plus the control. With them, any later tweak to gesture handling or value mapping happens in one place. It also keeps the knob and settings pages consistent. Patching behaviour per call site would not give that.

At the call sites I get the parameter with `apvts.getParameter (id)` and dereference it. `EditorContent` already dereferences that result for the knob name. The combo setup, though, null-checks it before filling items, so a bad ID there would now crash outright. That needs a look. The combo binding must agree with `addItemList (choice->choices, 1)`, so item IDs start at 1. The attachment member is declared after its control, so it is destroyed first, which is good. Tests should check that dragging a knob changes the parameter inside a begin/end gesture, and that host automation moves the control. They should also check that choosing a combo item selects the matching choice index.